The picture-choice flow (source dialog, then file picker or clipboard, then crop) only works when it is handed the home screen, so any dialog that wants to let the user pick a team or player picture has to reach through the home screen to do it. The flow should depend only on a way to pick a file. The busy overlay shown while a change is applied should not live in the home-specific picture code, since other screens need it too.

Right now runPictureChoice takes a HomeScreen pointer and guards it with a QPointer. It checks that guard after the source dialog and file picker awaits, and it fetches HomeScreen::pictureFilePicker() only when the user chooses "file". All it really uses from the home screen is that picker. This makes the header forward-declare HomeScreen and pull home_screen.h into the implementation. It also makes the flow hard to test or reuse without a whole home screen. I'll accept the picker directly as a std::function returning a QCoro task with an optional path, and add a PictureFilePicker alias in this header. Passing it by value means the flow owns its own copy, so there is no home object that can vanish between awaits. The remaining guards only concern `caller` and the returned path. An empty or missing path still yields nothing, and a refused file still shows a toast. The home screen's own picker type must match this signature so callers can pass it straight in. A test can supply a fake picker that returns a fixed path or none, without building a HomeScreen.

BusyOverlay is a generic modal with a progress ring. It is not about pictures, so I'm moving it out of this header into the kit as busy_overlay.h. Callers such as the dialogs file need that include. The AppModalRoute forward declaration goes with it. While I'm here, the source dialog rows switch from raw glyph codepoints to named icons.